The application always comes up in its built-in language, whatever language the user's system is set to. It should follow the user's preferred UI languages, and this should hold for both the main executable and the secondary executable that builds a window for rendering.

Right now main forwards files through InstanceChannel and exits if another instance is running. Otherwise it applies the application look, creates MainWindowController and wires up AppDelegate, and nothing ever loads a translator. So every string shows up untranslated. The fix is to install translations from QLocale().uiLanguages() before applyApplicationLook and before any window exists. Widgets built after installation pick up translated text without needing a retranslate pass. Installing after the single-instance check means a process that only forwards files and quits doesn't load catalogs for nothing.

I'm passing the ordered uiLanguages list rather than QLocale().name(), so that fallback through the user's preferences stays inside a helper. That helper also has to behave sensibly when no catalog matches. The other executable, the one with the QTemporaryDir and image setup, needs the same call after applyApplicationIdentity so both stay consistent. A test should check that a matching catalog is picked for a preferred language and that an unmatched list leaves the source strings in place.